The general file browser always opens in the same place, so users have to navigate back to the folder they just used every time. It should reopen in the folder of the last choice made for the same purpose, and fall back to a sensible default folder otherwise.

Today the constructor calls the free function ChooserParts::addTo for the path box and buttons. It separately connects m_lists' fileClicked to fileClicked, which emits fileChosen with the joined path and closes. Nothing records where the file was found, and the window never chooses its starting folder. Because the helper is only a function, it has nowhere to keep a purpose between opening and choosing. I am turning ChooserParts into an object owned by the chooser. It keeps the lists and the purpose, wires the lists' click itself, and offers startIn and remember backed by Generale. So I drop my own connect, or a click would fire fileClicked twice.

Unlike the front-end and plug-in browsers, this window has a bare "*.*" pattern and doesn't know what it is picking for. So I expose startIn(purpose, defaultFolder) and let whoever opens it decide; those callers still need a look and updating. fileClicked calls remember(directory) before emitting. ChooserParts falls back to the default when the remembered folder is empty or setPath rejects it. remember is a no-op while no purpose is set. Tests should pin down the reopen-in-remembered-folder case, the fallback when that folder is gone, and that a file typed into the path box is remembered too.